Tests and tools still call the session's raw `get` with hand-built entry.cgi parameter maps (api, version, method). The same requests are built elsewhere through the shared request values. The FakeFileStation task-status test should build its status queries the same way, so that each request is built in one place.

The task-status test currently builds its query with `session().get("entry.cgi", ...)` and spells out api, version "3", method "status" and the taskid by hand. This happens twice: once in the `status_of` helper and once for the unknown task "FileStation_0", which should answer code 599. Elsewhere, callers such as the timing loop and the SynologyApi tests now go through `send` with a DsmRequest. That probably means the bare `get`/`post` entry points are going away or becoming less central.

I'll rewrite both calls as `session().send(entry_read(api, "3", "status", { taskid }))`. `entry_read` already supplies the api, version and method fields, so the only extra parameter is the taskid. I'm using `entry_read` rather than a hand-made DsmRequest because a status poll is a read, not a write. The assertions stay as they are: reply present, the 900 outcome with its errors list, and 599 for an unknown id. They should still hold if `entry_read` sends a GET to entry.cgi, which I still need to confirm.